Every request to an image drive rereads the enumeration and sidecar and reopens the image file, even when nothing has changed. Requests should keep serving the already-open image while the enumeration, image and sidecar stay unchanged. A real block device should still be looked up afresh each time.

Today PathStore copies its DriveEntry and always starts unreached, so reach() has to open the backing file on every request. The driver side builds a fresh store per request. I want drive_emulation.cpp to keep the entry, faults and a weak handle to the open BackingStore per device slot. That only works if PathStore can be handed an already-open store and can hand back the one reach() found. So I give the constructor an optional shared_ptr<BackingStore>, and set reached_ when it is non-null. I add a reached() accessor that is null before reach() or when it failed. I hold the entry by const reference instead of copying it, because the kept drive already owns it and outlives the store.

The risk is lifetime. Every caller must now keep the DriveEntry alive for as long as the PathStore lives, and the caller sites still need a look for temporaries. Tests should pin down four things. A store built with a reached file must not reopen it. reached() must return the same pointer. A failed reach() must leave it null. A write or truncation must trigger refreshSize() before the kept file is reused.